Pressing End in a communications window no longer asks "are you sure?". The call simply ends. The test helper that ends a call still waits for that confirmation and answers it. Its expectations and its comment should match the new behaviour, so the tests drive the app as it actually works.

Today `endCallFrom` arms `ZentTest::answerNextMessage(QDialogButtonBox::Yes)` before clicking `endButton`. Its comment says a question follows. The app no longer asks that question, so the armed answer is probably left pending and could end up consumed by some unrelated later dialog. That would confuse other steps of a scenario. I'll drop the pre-armed answer and change the comment to say no question follows. The rest stays as it is: click `endButton`, return any problem, then use `QTest::qWaitFor` to wait for the guarded window to disappear or be hidden.

The same pattern needs to go wherever End is clicked: in `endCallWith`, and in the call-features scenario that renames the party before ending. `endCallWith` also has to deal with a window that stays open because a chat or share is still running. There it waits for the call to end, fails if a `Dialogs::MessageWindow` shows up, and then closes the window itself. Tests should confirm that End raises no question and that the window goes away.